Printing does not work in the main window yet. The document already sends hints asking for the history and the customer list to be printed, and the menu has a Print Gantt Chart command, but the view ignores them and nothing reaches the printer. Users need these reports, and the week chart, to print on the chosen printer.

Right now onUpdateHint reacts to only two hints. hint::kTotals refreshes the totals and hint::kWeekChart redraws the chart, and every other hint is dropped. So when customer editing ends and the document announces hint::kPrintCustomers, nothing happens, and the history print hint is lost the same way. I'll turn the if/else into a switch and hand the print hints to a print dispatcher that the view owns, m_print, which is built from the document, the clock and the chart. Keeping the printing itself in that object keeps painting and page logic out of the view. It also gives the app one place to attach the printer and Ctrl+P. Hint 5 belongs to the invoice, which passes its pages to printInvoice itself, so it falls to default, and so does any unknown hint.

Print Gantt Chart needs a slot, onPrintGanttChart, which prints the week chart through the same dispatcher. The week chart painter is moving under print/, so the include path changes. A test should check that finishing the history dialog with Print emits hint::kPrintHistory before the totals and chart refreshes.